The lists that hold back records during a transfer run can take a lot of memory. A held row is padded with empty cells up to the full width of the source table or grid, and every one of those empty cells is stored. A run may hold back hundreds of thousands of records from a wide source, most of whose columns are empty, so the padding costs far more than the data. Held rows should cost memory only up to their last non-empty cell. They must still read back and export with the full number of columns the caller gave them.

Right now `pack` records an end offset in `ends` for every cell it gets, empty or not. `row` rebuilds exactly `ends.size()` cells. So the only way a caller gets a row of the right width back is to pad it first. `classifyForImport` pads up to `tableFields_ + 2` and `settleRepeated` pads up to `gridColumns_`, and each padded empty cell then costs a `quint32` in `ends`. For wide sources that is most of the row.

I want a row to remember how wide it is, separately from what it stores. I'll give `Row` a `width`. `pack` takes a width and keeps the larger of that and the cell count. It trims trailing empty cells before it builds `text` and `ends`. `cell` already reads anything past `ends` as "", so reads stay correct. `row` fills in what is stored and then resizes to `width`, so it still hands back the full width. Dropping the width entirely and returning a shorter list would be simpler, but anything that exports held rows or reads them column by column probably expects the full count.

Callers need a way to state the width without building the padding. I'll add an `addRow` overload that takes a width. The old overload forwards to it with 0, so its rows are exactly as wide as the cells given. The width is clamped by `columns_`, the same as the cells are. The TransferRun callers then drop their padding loops and pass the width.

The other places that repack must not lose the width:
- `setData` on the check column pads `r` to reach `checkColumn_`, so it has to repack with the row's existing width. Otherwise a toggle would shrink the row.
- `setColumnCount` has to test `width` rather than `ends.size()`. A row can be wider than it stores, and a row whose trailing cells are empty would otherwise escape the cut. The truncated row is repacked with the default width, so its width becomes `count`.
- `setRow` probably calls `pack` with the default width too. That means a replaced row takes the width of the cells it is given, and I still need to check that this is what its callers want.

Edge cases:
- A row with every cell empty stores no ends but keeps its width.
- A width smaller than the cells given is raised to the cell count.
- A row given explicit trailing empties is trimmed in storage, but its width still counts them.

Tests should cover:
- `row(r).size()` equals the given width, the cells past the stored ones read as "", and no `ends` are kept for trailing empties.
- Toggling the check state leaves the width unchanged.
- Shrinking the column count cuts a wide row down to the new count.
- A width above `columns_` is clamped.
- The single-argument `addRow` still yields rows exactly as wide as their cells.